When two levels are compared, the `--sections` choice currently changes how each file is walked, so it can shift where a walk ends and change which differences are found. The sections should only pick which differences get reported. Every caller needs to walk levels the same way, including the fuzz harness. A file that is not a DM2 or DM3 level should be reported as such instead of quietly producing a comparison.

Today this fuzz harness's `Walk` takes a `DetailOptionSet` and passes it to `compare::WalkForComparison`. Both levels get walked with `compareOptions.Sections`, which is `AllSections()` or `options.DetailOptions` depending on `mode & 4`. The comparison entry point no longer takes sections. Instead it takes the level plus a name, which the diff command uses for messages. So the harness has to stop passing sections and pass a name instead. I use the fixed name "level" because the bytes come from fuzz input and have no path. `kFuzzReportFixedBytes` stays as the last argument.

`compareOptions.Sections` is still set from the mode bit, so the fuzzer keeps exercising both section choices, but only at comparison time. The existing `Check` should still hold: `Readable()` matches whether the input is empty. A fuzz property worth pinning down is that, for the same bytes, the walk result is the same whichever sections are later chosen. The harness should probably also exercise `compare::NothingCompared` on non-level inputs, which still needs a look.